The attribute-lookup and number-conversion helpers exist as separate copies in more than one source file. One file has `attr_or`, `has_attr`, `to_float` and `to_int`. Another has its own `attr_or_none`, `has_attr` and `to_float`. Each copy has to be fixed separately and the copies can drift apart. The extension should have one shared definition that every file uses, with no change in behaviour.

At present this file defines `attr_or`, `has_attr`, `to_float` and `to_int` as local functions, and another translation unit has near-identical private versions inside an anonymous namespace. Each lookup helper calls `PyObject_GetOptionalAttrString`. A negative result raises the pending error. Zero means absent and returns the default or false. The conversions wrap `PyNumber_Float` and `PyNumber_Long`. The logic is the same everywhere. Only the location differs.

I plan to put one definition of each in the common source inside namespace `vkl` and declare them in the shared header. `attr_or_none` becomes an inline forwarder that passes `nb::none()` as the default, so its call sites stay unchanged. I am choosing this over keeping the anonymous-namespace copies: duplicates there would collide or shadow once the header declares the same names. The local copies here and in the other file both need to go.

The stray "getattr(obj, name, default)" comment left above `eq` should probably move along with the functions. I also need to check whether any other file still carries its own copy, and that every user includes the header. Tests should pin down that only AttributeError counts as absence, so other exceptions still propagate. They should also confirm that `has_attr` does not leak the fetched object and that non-numeric input raises TypeError.